Each factorisation row keeps the right-hand side in one fixed column set by the largest allowed number of unknowns, so smaller problems carry a gap of zeros between their unknowns and the right-hand side. The right-hand side should sit directly after the problem's own unknowns, with zeros only after it. The layout then follows the actual problem size, and every producer and consumer of rows agrees on it.

Right now the shared header defines qr_rhs_column as max_linear_unknowns, and fill_design writes the weighted observation into that column whatever unknowns is. The Householder test fills row[qr_rhs_column]. It checks that every column from columns up to qr_stride, except that one, is zero, and that rows at or past columns leave a near-zero residual there. So with fewer unknowns than the maximum, the right-hand side floats away from the unknowns. Any code that walks the row has to know two counts, the real one and the maximum.

I'll drop qr_rhs_column entirely rather than keep it as an alias. The compiler will then flag every remaining use, and the factorisation and back-substitution probably need a look for such uses. The static_assert becomes max_linear_unknowns < qr_stride, which still guarantees that a full-width problem has room for its right-hand side. When unknowns equals the maximum, the column is the same as before. For smaller problems it moves. fill_design writes to row[unknowns], and the test uses row[columns] everywhere, with a note that the columns past the unknowns hold the right-hand side and then zeros. The bit-pinned LinearSolve hash changes with the new layout, presumably because the arithmetic now runs over a different column arrangement. I'll update the constant, since that test exists to catch exactly this kind of shift. The Householder test should still pin the zero lower triangle, exact zeros outside the right-hand-side column, and the vanishing residual below row columns.